Start-up takes longer than it needs to. Leftover temporary files from an interrupted run are cleared only after the initial screen. Loading the chosen state's texts happens only when the database is taken over. Both could overlap with the early background opening of the working database, so the main window appears sooner. The state's texts must still match the state picked on the initial screen.

In main, the working database is opened ahead on another thread at PastaDadosPrevista() while the hidden main window is built and fonts are read. RemoverTemporarios(Programa().PastaDados) runs only after the initial screen. AbrirBanco then always calls CarregarEstado on the main thread when it takes over the early opening. I want the cleanup to run before the early opening, on the predicted folder. That way the leftovers are gone before the file is touched. After the screen, I only clean Programa().PastaDados again if it differs from pastaPrevista, so the same folder is never scanned twice.

On the data side, the lambda given to the worker thread captures Programa().SiglaEstado on the calling thread when the opening starts, and the worker loads it and records it in estadoAntecipado_. AbrirBanco reloads only when the current state differs. That covers a state changed on the initial screen, and the case where no state was configured yet. A test should open ahead with one state, switch or set another before AbrirBanco, and check that NomeMP matches the UF row of the final state. It should also check a folder that turns out not to be the data folder.